The load commands (Load, Load more, the data-flash load, and loading a named file) write "has been loaded" to the report before the file is actually loaded. A file that is refused, aborted, or holds nothing for the chip still gets that line, which misleads the operator. Callers also cannot tell whether a load succeeded. The line should appear only after a real load, and each command should report its outcome to its caller.

Right now each handler calls AddInfoLine with fileHasBeenLoaded (or eepFileHasBeenLoaded) right after CheckObjectFile passes. Only then does it call LoadObjectFile or LoadEepFile, and it calls ResetJobTally only if that load returns true. So a file that fails inside the loader, because the operator aborts or nothing lands in the chip's range, still gets the success line. The existing test even asserts that the loaded line appears for a rejected extension. I'll move the report line after the loader's success, next to ResetJobTally. I'll also make the four commands return bool, so that callers such as recent files or a dropped file can act on the outcome.

FileOpenBtnClick can simply return the result of LoadNamedObjectFile when a path was chosen. The early exits, meaning ChipGuard, a cancelled dialog and a failed check, return false. A failed check still clears fileLoaded. The header declarations change to match. Existing callers that ignore the result still compile, but they probably deserve a look.

Tests should pin down two things for each command: the return value, and that the line appears exactly once on success and never on an out-of-chip file, an aborted file or a wrong extension. The rejected-extension test flips to expect no loaded line.